Code that uses the browser window's controls (the reviews controller and others) finds them by objectName strings, for example "kfbgb", "编辑框6", "时钟3" and "yjcj5". A misspelt or missing name only fails at run time. The browser window should give typed access to every control the program works with, filled and checked when the window is built. Each control should also be named exactly once, in the window's layout table.

Today the BrowserWindow header offers only browser(). The constructor builds the layout rows from kControls and kParameters. It creates the status bar as a local and creates the 时钟3, 评论 and 换图 timers without keeping pointers to them, so everything else has to look them up by name. The page markers are duplicated as literal texts in kParameters. I want a typed facade that the constructor fills and checks, exposed through a const controls() accessor and held as a member next to browser_.

The layout rows are the natural place to bind each control to its facade member. Each row can name a member pointer, and buildControls fills it. The timers can use a small name-to-slot table; 评论 and 换图 stay unbound because nothing starts them. The marker texts should come from reviews::review_page_markers() so they cannot drift. The reviews controller then keeps references to the facades, which means reviews_controller() and the photoBoxes helper can probably go. A test should pin down that every facade member is non-null after construction and carries the expected objectName.